A file that starts with free-format MPEG Layer III headers packed closer together than any real frame can be still passes the search for the first frame as a valid stream start. The decoder then rejects each header and tries again from the next byte. The cost grows with the file, and in the end it reports only "File does not exist or is not a regular file". Such spacing should never count as a start, so these files are refused quickly with a clear reason. The search itself should also stay cheap, reading each byte it examines about once.

Today `mpegStart` computes where the side information ends from the frame bytes directly. It takes the checksum bit from `frame[1]`, reads mono from the top bits of `frame[3]`, and picks 17 or 32 bytes of side information for MPEG-1 and 9 or 17 for the other versions. That sum is used only to find an Xing or Info tag. As far as I can tell, the frame search in `CDMpegFrames::find` uses nothing like it when it judges a free-format run. Free format has no bitrate index, so the frame length is inferred from how far apart the headers are. Headers 4 bytes apart therefore probably look like a tidy run of 4-byte frames. A real decoder refuses any Layer III frame shorter than its header, checksum and side information, then moves on by one byte. That is where the repeated failing work comes from.

The fix is to give a parsed `CDMpegFrames::Header` its least possible length: 4 bytes of header, plus 2 when a checksum is present, plus the side information for Layer III. The search then rejects any free-format spacing shorter than that, just as a decoder would. I want this length computed in one place. `mpegStart` can then use `header.leastBytes()` and `header.checksum` instead of redoing the arithmetic from raw bits, so the Xing offset and the minimum spacing cannot drift apart. I could instead put a single fixed floor on free-format spacing, but that would wrongly refuse Layer I and II, which have no side information. It would also be wrong for MPEG-1 stereo, where the floor is 36 bytes rather than 21.

The edge cases follow from the table of sizes. MPEG-1 stereo needs 36 bytes, or 38 with a checksum. MPEG-1 mono needs 21, MPEG-2 stereo 21, and MPEG-2 mono 13. In every case one byte fewer must be refused. MPEG-2.5 uses the MPEG-2 sizes, so mono headers 8 bytes apart are not a start. Layer I and II headers 5 bytes apart remain a valid start, because nothing beyond the header is required. Rejecting a spacing must not end the search. It should keep looking from the next byte, which means a valid stream behind such crowded headers can still be found.

The second concern is cost. The search now tries every position where a header appears, and across megabytes of back-to-back headers that could mean many small reads or reading the same bytes again and again. I want each position's bytes drawn from a window that is read once and reused.

The test file therefore gets two new tests. One runs through the spacing table. It builds a 4-byte header padded with zeros to the given spacing, repeats it 100 times behind 4 zero bytes, and expects `found` to return 4 or -1. The other wraps `CDOggPageReader::readerOf` in a counting reader. It runs `find` over 4 MiB of headers behind 4 zeros, once with free-format headers too close to hold a frame and once with 128 kb/s headers whose frames contain no other header. In both runs `find` must fail, must read no more than twice `kNamedWithin` bytes, and must make no more than `kNamedWithin / 16384` calls. Building these streams needs `repeatedTo` from a shared MPEG fixtures header.

Beyond this file, the audio tests should check free-format MPEG-2 and 2.5 streams and streams sitting behind zeros or crowded headers. Those cases have one channel or two, so the length check divides by the case's channel count. Crowded headers starting at the first byte should be refused before the decoder sees them, with an error line naming the file and the spacing found. A benchmark of 1 and 4 MiB of such headers, loaded as an effect and opened as music, will show the cost stays flat.